Header text that a teacher types, such as the school name, the title, extra lines and the text around a problem's number, does not print as typed. Today only hyphens are protected. An "&" or "#" that starts no markup ("Smith & Jones Academy", "Test #1"), underscore lines to write on ("Name: ________"), slashes after them, and a lone "^" or "_" are read as markup and come out garbled or missing. These lines should print exactly as typed. Markup a teacher plainly means (H_2O, x^2, entities, codes, locale tokens, closed constructs) should still work.

Typed header text currently goes through `GuionesComoEscritos`. That function only rewrites bare hyphens as "&hy" and leaves everything else for the markup reader. As a result, "__" collapses to one underscore, so an answer line loses half its length. A stray "&" or "#" is taken as the start of an entity, value, power of ten or block. "R&E" looks like a power of ten, "&FSx" looks like a value code, and "#MARK=001" is a block mark. `GuionesComoEscritos` is still right for a construct's parts, so I'm keeping it for that and narrowing its comment. Typed text gets a separate `TextoComoEscrito` that decides item by item whether the teacher means markup. I'm not making the existing escaper (`EscaparMarkup`) smarter, because that one escapes everything.

The rules need to be exact. A "_" or "^" stays when it sits before a letter (the code page's accented letters included), a digit, "+" or "-". Otherwise it doubles. A run of underscores doubles as a whole, except a single one or a pair right before a scriptable character. "&LF" and locale tokens pass through. Any other "&" or "#" goes to `SiguienteElemento` and a check of whether the result is real markup: a Literal that is not "& ", a Valor with "=" at position 3, a Potencia10 ending in a digit, or a Construccion whose text is the block itself, meaning it is closed. If it is not real markup, the character is doubled. Hyphens inside a closed construct become "&hy", but an `#IMG(` file name keeps its hyphen.

The test table should pin each of these cases. That covers the literal pairs "&&", "##" and "^^" surviving, scripts before nothing ("end_", "z^"), "R&-D", an unclosed "#SQR(" and a block mark. The student-name test should round-trip escaped names through the new function. `LineaAlumno`'s underscore expectation probably needs another look. A printed-sheet test should confirm the header text appears as typed.